The GUI screenshot tool grabs the main window, the 目录 tab, the worksheet workspace, a notice, an export preview, the stroke demonstration, the learning pane and the exercise window. It stops there. The 考试 and 游戏 tabs have no pictures, so nobody can see at a glance whether a test still renders, still grades, or whether the word games still deal their boards.

The tool should also capture these, taken from the sample lesson's characters:
- a 综合 test page after a couple of clicked answers;
- the same test after it is handed in and graded;
- the 词语连连看 board with one word found and a character of the next word picked;
- the 词语接龙 board as it is dealt.

The screenshot program already drives the main window through the ribbon and `RouteCommand`, waits with `WaitFor` and `QTest::qWait`, and saves pictures with `Grab`. The last picture it saves is `sentence-exercise.png`. I want to add the test and game panes after that, but the tool has no handle on them. The test pane exposes `Browser()` and `Tree()`, and the game pane exposes `Board()`, `FoundWords()` and `Pages()`. Neither pane lets me reach the `CTestDlg` or `CHanZiGameDlg` it is attached to. Each pane therefore gains a getter returning the attached object, which is null before Attach. I check for null rather than assume it is set.

For the test, I go back to 目录, reload the sample text, and run 提取汉字 (32937). Then I switch to 考试 and give the pane half a second to take its width, because the pictures are sized from the page's width. After that I route 综合 (32958) and wait for `Items()` to fill.

To make the first picture honest, two answers should go through the real page rather than a call into the dialog. A small `ClickLink` helper runs JavaScript that finds the anchor with the given href and clicks it. That exercises the same link handling a pupil's click does.

For the remaining questions, clicking through the page would be slow and timing-sensitive. Instead I call `OnAnswerLink` directly with "clickanswer:N". Every third answer is deliberately wrong, `(q.correct % 4) + 1`, so the graded tree shows both colours. The loop is capped at 1000 iterations. If the test still isn't submitted, I route 交卷 (32967). I print the score so a run leaves a quick text check too.

The word-matching board is the trickier part:
- I pick 二字 (32971) and then 词语 (32969).
- The board ignores clicks while its pictures are being made, so I wait until `GameWords` is non-empty, `PageCount` is positive and no job is running.
- Then I need words whose characters all sit on the current page. The `cellOf` lambda searches between `PageBegin()` and `PageEnd()` and skips cells already taken, so a repeated character doesn't map twice to the same cell.
- I look for up to two such words.
- I click every character of the first word. For the second word I click only its first character, which leaves a pick pending in the picture.
- If no word fits the page, I click nothing and still grab the board.

Finally, 开始 for 词语接龙 (32974) deals the chain board. I wait out the job and grab that board as well.

One thing outside this tool has to change. The browser host reports a finished load by `toDisplayString()`, which for a local page is a file URL. Handlers probably compare that against the path they navigated to, so a page loaded from disk may never be recognised as the one they are waiting for. That would show up here as a game board or test page that never reacts. So for a local file the host should report `toLocalFile()`, and keep the display string for anything else.

The test of this work is the run itself. The tool should exit zero and produce four new files:
- `test-question.png` showing selected options;
- `test-submitted.png` with a mixed graded tree;
- `word-matching.png` with a found word and one highlighted cell;
- `word-chain.png`.

The printed score should come out below the question count, because of the deliberately wrong answers. If the test or word-matching generation wait times out, the tool prints a message and fails, rather than grabbing an empty pane.